Several source files no longer match the project's formatting style. Inside `switch` statements, `case` labels sit at the same column as the `switch` instead of one level in. Some lines run past the column limit, such as the `std::find_if` lookups in `CreateAppWindow`, while others are wrapped early or unevenly. Trailing comments are aligned by hand, and one include block is out of order. Reformat the affected sources, including the SDL event translation and window creation code, the game window procedure, the display subclass and the shared platform headers, so they match the formatter's output. Behaviour must not change.

In this file, `translate` turns SDL events into window messages. It does this with an outer `switch` on `event.type` and, for window events, an inner `switch` on `event.window.event`. All the `case` labels are written flush with their `switch` keyword. The same pattern appears in `Game::WindowProc` and `Display::SubclassWndProc`. Line wrapping is also inconsistent. The `std::find_if` call in `CreateAppWindow` runs past 120 columns on one line. The `SDL_CreateTexture` call is broken mid-argument list even though the arguments would fit on one continuation line. The `CreateAppWindow` and `PresentFrame` declarations in the header are wrapped well short of the limit.

The cause is that this code was laid out by hand, or with settings different from the ones the project now uses, so it no longer agrees with the formatter. It probably uses indented case labels, a column limit around 120, short functions on a single line and sorted includes. Nothing is functionally wrong. The cost is noise: any future edit that runs the formatter would reformat whole switch blocks, and real changes would be buried in unrelated diffs.

I'd rather run the formatter across the affected files in one pass than fix individual spots by hand, so the result is exactly what the tool produces and stays stable on later runs. A purely mechanical change also keeps review simple. Nothing in it should touch a token other than whitespace and line breaks, and the one exception is include order. I'm deliberately not combining it with any cleanup of the logic. For example, the key branch in `translate` passes `findWindow`'s result to `post` without the null check the other branches have. I'll leave that to a separate change so this one stays reviewable as format-only.

The spots that need a careful look are the nested `switch` in the `SDL_WINDOWEVENT` branch and the braced case blocks. Once the indentation shifts, I need to confirm each `break` still belongs to the same case as before. In particular, the `break` ending the expose case must still end it, and the `break` after the inner `switch` must still leave the outer one. The long `post` call for mouse buttons now wraps after `kMsgLButtonUp, 0,` because of the deeper indentation, and that wrap is harmless. In the messages header, the hand-aligned trailing comments on `kMsgActivate` and `kMsgKeyDown` collapse to two spaces, and `PackPoint` becomes a single-line function. Neither affects meaning.

The other files change the same way: the game window procedure, the simulated device backend, the platform headers, the test helper that opens a window, and the display code. In the display code, the rotation driver include moves below the device and driver includes. Reordering includes is the one edit that can break a build, if a header relies on something included before it. That header is probably self-contained, but it still needs a look, and a full build will confirm it.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the project builds cleanly and the existing tests still pass. The tests that open a window through the helper exercise `CreateAppWindow` and the message path. Running the formatter again, or a format check, should report no further changes, so the tree stays stable.